Running the program with --help or --version, or with a mistaken option, goes straight into the display check and window startup. On a machine with no display, these requests fail instead of printing their text. They should print help, the version or an error, and exit with a proper status, with or without a display.

At present main calls displayNamed() and, if it fails, noDisplay() before anything else. It then installs startupMessages and goes on to build the windowed application. Nothing looks at the arguments before that point, so a request that needs no window is caught by the display handling. To fix this I will turn argv into a QStringList with fromLocal8Bit and parse it first. Only the OpenWindows action goes on to the existing display path. Help, version and failure run under a plain QCoreApplication and return the status from CommandLine::runWithoutWindow.

I keep the parser apart from any application object because it has to be used before one exists. QCommandLineParser tied to a QGuiApplication would need the display that is missing. The parsed file name probably still has to reach the window code, and I need to check how Unit1 opens a file today. Tests should confirm that --help and --version exit 0 and print to standard output, that a bad option exits 2 and writes to standard error, and that all of these work with no display named. A plain file argument should still open the window.